A menu frame that the operator must not close currently loses its whole system menu, so restore, move, size, minimise and maximise go with the close box. It should keep that menu and lose only the ability to close.

While the agent dialog probes a typed address, the community and time-out the user typed are applied to the live agent. Windows that are already polling pick them up before anything is confirmed. The probe should leave the agent's settings alone.

When a plugin library fails to load, the "Code:" in the message is meaningless. It should report a consistent "not a loadable library" code.

Today `ChildFrame::SetClosable(false)` turns off `Qt::WindowSystemMenuHint` together with `Qt::WindowCloseButtonHint`. It does this because the styles draw a close box whenever the system menu exists. The startup test asserts that neither flag is set. I want to keep the system menu hint always on and stop the box at the style level instead. A shared proxy style can strip `SC_TitleBarCloseButton` from what is drawn, give it an empty rect, and turn hits on it into the label. The frame then also hides the Close item in the menu, and has to do this again whenever the menu is about to show, because maximise and restore can rebuild it. In the startup test I'll only require that the close button hint is off, and that `CloseItem()` exists and is not visible. The doc/view tests cover the rest of the menu and the return of the close item when the frame becomes closable again.

The rejected-probe test currently expects the agent to read "not-a-community" and 200000 µs while the probe runs. That is exactly the leak I want gone. The probe should run against a copy of the edited settings, so the singleton keeps "cedrus" and 500000 until OK. The dialog code probably needs to build that copy rather than write into `MIBAgent` first. The cancel path should still restore and write nothing, and those expectations stay.

For the broken library, `dlopen` does not set errno, so whatever number follows "Code: " is leftover noise. The loader should report `ENOEXEC` explicitly. I'll check how the plugin loader builds that message. The test should pin the full prefix "Code: 8" followed by a newline, not just "Code: ". The reason should still sit on its own line, for three lines in total.